After a run, the mosaic diagram, the diagram and the cell grid all carry the bare problem name as their caption, so they look the same in the task bar. Each caption should name both the problem and the window, for example "NAME — Diagram". The diagram's plot heading and its exported pictures should still use the problem name alone.

At the moment TViewsWindows::SetCaptions gives all three windows setWindowTitle(problemName). TfmDiagram2 also treats its window title as the problem's name. ShowLayers uses windowTitle() as the plot heading when the look has no heading text of its own. The picture export uses it as the default title and as the suggested file name. If the diagram's caption simply gains a suffix, that suffix would leak into the heading and into exported files.

So I want the diagram to keep the problem name apart from its caption. It gets a problemName_ member, a SetProblemName setter that stores the name and sets the caption to "NAME — " plus tr("Diagram"), and a ProblemName() getter. When the name is empty, the getter falls back to windowTitle(), so a window captioned directly still behaves as it does now. ShowLayers and the export code should read ProblemName() instead of windowTitle(). The mosaic and grid windows only need the longer caption. The test should pin down all three captions, including after a second run, and check that the plot heading is the bare name.